The file document (New, Open, Save, Save As, recent files, the close question) is tied to the main window. It finds that window's combo boxes and line edits by object name and fills them as a user would. Every other window has to plug in its own part of the input set, and the document inserts its entries straight into the window's File menu. I want the document to work against the program's shared inputs and not against one window's controls. Any window should then be able to host it. The title should also mark unsaved changes whenever a file is open.

Today InputSetDocument holds a TFormProlet reference and knows its widget names. ShownSet starts from the Opened copy and takes the field texts, steel grade and selector indexes from the form. It then runs every registered contributor so the other windows can add their parts. Apply goes the other way. It picks ComboBox6 first so a listed grade fills the strengths, types Edit3 before Edit2 because the diameter limit depends on the wall, and fills Edit4 and Edit5 only for a user-defined grade. It then picks the six selectors and emits SetApplied so the other windows can take their share. Modification is tracked by listening to the form's InputsChanged. All of this duplicates what the windows already know. It breaks whenever a control is renamed, and anything new has to be routed through a contributor.

The project now has a model that owns the inputs, and the main window and the summary page already talk to it. So I give the document an InputModel and a plain QWidget for the window. ShownSet becomes Model.ToInputSet(). Apply becomes Model.Assign(set), wrapped in the Applying flag. The grade-before-fields ordering, the user-defined check, Opened, the contributors and SetApplied all go away from here. The windows react to the model's replaced signal instead; the main window already connects that to ShowAssignedInputs. I considered keeping the form and just reading through it, but that keeps the document coupled to one window class. The model is the single place every window already shares.

Modification now comes from the model's changed signal, ignored while Applying is set. Assign probably emits changed synchronously, so the flag still covers it. OpenFile keeps comparing ShownSet with what was read. A diameter corrected on load still leaves the document modified, now measured on the model's set and not on widget texts.

The menu entries can no longer be inserted into N1 before N5, because the document no longer knows that menu. I make the actions and the recent-files menu children of the window and collect the actions in a list. The window places them through its Menus() parts, File menu and Exit entry. That placement has to be done wherever the document is built, and I still need to check that the order and the separators around "Последние файлы" come out as before. SystemDocumentDialogs also leaves this file along with its QMessageBox and QFileDialog includes, so its new home has to compile and keep the same Russian button texts.

For the unsaved mark I put "[*]" into the title after the file name and route every change of Modified through SetModified. SetModified passes true to setWindowModified only when a path is set. An untitled set has nothing to save to, and its title has no placeholder, so Qt would have nothing to show. SetPath reapplies the current state, because gaining or losing a path changes whether the mark is visible. New clears the path and then clears Modified. Write and OpenFile set the path first and then the state, so the mark reflects the final value.

Tests should pin several things down. Opening a valid file leaves isWindowModified false. Editing any input through the model, including the summary page's span and route fields, marks the title once a path exists, and nothing shows without one. Applying a set raises no modification. A file whose diameter was corrected opens modified. The File menu ends up holding the four commands and the recent menu before Exit, with the same object names. Closing the window with changes still asks and can be cancelled.